The graphic EQ repaints whenever the mouse read-out moves or a single band changes, and each time it recomputes the glow blur for every summed curve (stereo, left, right, mid, side), even curves that did not change. That makes hovering and dragging costlier than needed. Blurring should happen only for curves whose shape actually moved. Tests need a way to count how many glow blurs have run.

Today OrvNimbraGraphicEq owns one GraphicEqGlow, glowShadow, and paintCurvePath renders it for every summed curve that OrvGraphicEq::paint hands over, one per channel mode. Any per-path caching a shadow can do is defeated by this sharing. The stereo, left, right, mid and side paths reach the same object in turn, so each looks new and gets blurred again on every paint. I am moving to MelatoninShadow, which probably keeps the blur of the last path it rendered and exposes getBlurCount. I will keep one instance per mode in a five-element array. To choose the instance, paintCurvePath needs to know which curve it is drawing. The base class will record paintingCurveMode just before each paintCurvePath call. I index with jlimit so an unexpected mode cannot run past the array.

colourChanged rebuilds all five glows through a small makeGlow helper that keeps the same 8-pixel glow. This drops their cached blurs, which is fine because the theme changed. For consistency, the panel's drop shadow also moves to MelatoninShadow. renderPanelShadow becomes a private static, since the look does not override it. getGlowBlurCount sums the counts of all five glows. The test should open a view with a stereo band and a left band and expect two blurs. After a mouse move that repaints, the count should stay the same. After the left band's gain changes, it should rise by exactly one.